The engine benchmark runs each paced case only once. A single stray spike from the machine can set a case's worst-block or post-load figure, and a run that happens to be noisy shifts its percentile and CPU figures. The numbers are then hard to trust or compare from one run to the next. I want each BM_Engine and BM_MachineControl case measured several times and reported as robust summaries, without the individual runs. The header comment should also say which summary of each counter to read, so the engine's own recurring peaks can be told apart from the machine's one-off noise.

Today every case registered in the `registered` lambda (BM_Engine over setting, block and channels) and in `registeredControls` (BM_MachineControl over block) runs once. It uses a fixed iteration count of `measuredSeconds * sampleRate / block`. The counters load_cpu_fraction, p999_cpu_fraction and the worst-block figure come from that one pass. load_cpu_fraction is the max over the first second of block CPU fractions, and p999 is an nth_element at the 0.999 index. A max over a stretch of time is exactly what a single OS hiccup corrupts. One unlucky preemption in the first second after a preset load turns load_cpu_fraction into a machine figure, not an engine figure.

The fix is to repeat each case three times. Google Benchmark already does this with Repetitions. I don't want the runs averaged. Mean is the default aggregate, and it blends a spike into the result instead of discarding it. The statistic has to suit the counter. The median fits p999_cpu_fraction and cpu_percent, which are steady figures where the middle run is representative. For worst_cpu_fraction and load_cpu_fraction the smallest of the three readings fits better: a peak that belongs to the engine comes back in every run, while a machine spike seldom hits the same case three times. For allocs_per_block and the fallback counters the largest reading is the one to read, since they must be zero in every run and any nonzero run matters. So I add two custom statistics through ComputeStatistics, "best" from min_element and "worst" from max_element. Median is already a built-in statistic. ReportAggregatesOnly(true) keeps the single runs out of the report.

Rather than repeat four chained calls at both registration sites, I wrap them in a small helper that takes and returns the `benchmark::internal::Benchmark*`. It goes first in the chain, so ArgNames, Args, Iterations and Unit still apply afterwards. The control gets the same treatment so the engine's figures stay comparable to the machine's own share. The helper's comment says which suffix to read for which counter. The file header gets the same guidance, naming p999_cpu_fraction_median, worst_cpu_fraction_best, load_cpu_fraction_best, cpu_percent_median and allocs_per_block_worst, each read beside the control's.

A few edge cases. The statistic functions get the per-repetition values of each counter, which can't be empty with three repetitions, so dereferencing min_element and max_element is fine. The ComputeStatistics statistics also apply to the time columns, which is harmless. Cases that call SkipWithError, such as a missing factory preset, or that return early before setting counters, need a check that the aggregates still behave. Skipped runs are probably excluded from the aggregates. The warm-up happens inside each run, so each repetition starts from the same state and the load measurement is still the first second after a load. Total runtime triples, so the header should state 10 s of paced audio per run after the warm-up.

While I'm in the file I also re-align the 12-channel speaker list and re-wrap a few long lines so they fit the line length: the load_cpu_fraction and percentile expressions, the preset selection and the Iterations call. Behaviour there is unchanged.

There's no unit test for benchmarks. To check the change, I'd run with `--benchmark_filter=block:128`. The output should show only _mean, _median, _stddev, _cv (likely), _best and _worst rows per case. For every counter, best should be no greater than median and median no greater than worst. allocs_per_block_worst should stay 0 for the engine cases.